The live-data viewers (the parameter list, the gauges and the chart) show a reading only while it happens, and it cannot be kept. A technician should be able to press F9 during a reading to record it and press F9 again to stop. The recording should name the vehicle, the system and the parameters, and hold the values exactly as the screen showed them. It should play back later in the same viewers, without the scanner, with pause, speed steps and a choice of viewer. A file that cannot be read, or a recording that cannot start, should say why, and the live reading should carry on.

The fixture already opens the engine system, starts the parameter list with a number of parameters, pumps a simulated clock and sends keys to screens. Recording and replay therefore belong next to the other live-data tests and reuse that setup. What the test file lacks is a way to drive a recording and then compare what was stored with what was on screen. I plan a `record` helper that presses F9, pumps for a given time, presses F9 again and returns the path. I also plan helpers that map the list's current page to its shown texts, map a recording to the last text stored per parameter, and open a replay screen over the menu.

The core promise is that a recording plays back as what the technician saw. The graph and visual-graph screens each build the current value through their own local `ValorAtual`, which reads state names from the menu's selected system. A replay has no live menu system to name states, so that lookup moves into `TClassParamManager` as `TextoValor` and `TextoExibido`, backed by a replaceable `FBuscaStatus`. The viewers then ask the manager, and a replay can supply state names from its recording. I prefer this to having the recorder re-format values itself, because screen and file would then draw from one source. The chooser also has to install the record control on the list, the gauges and the chart. For gauges and chart it should do so only when the viewer actually opened and has not finished.

The first test records the list for a few seconds. It checks that the file lies in the recordings folder, reads completely, and carries the maker, the system name and id 101, and the parameter ids in page order. It also checks that there are more than 30 values and that the last stored text per id equals what the list shows. It then leaves to the chooser, opens the replay and enters the list. That list should hold the same ids, have the playback controls and no record button. After pumping past the last value's time it should end on the same texts. Escape should drop the replay's manager, and Home should rewind to zero.

The keys deserve their own test. Plus and minus step through the speeds and stop at both ends: minus at 0.25 stays at 0.25, and repeated plus settles on the last entry of `kVelocidades`. Space toggles pause, and a speed change keeps the pause state. While paused, advancing the clock must not move the position. Right and left move the viewer cursor between `vsGrafico` and `vsLista`, and Return opens the chosen viewer. Inside the visual graph, Space should still reach the player, and time should advance once play resumes.

The failure cases matter as much. A garbage file must report "Não foi possível abrir a gravação:", open nothing and call the close callback. A good file opens its replay screen once read, and the info text names the system. Because the read happens on its own thread, that test has to wait in real time with `qWaitFor` rather than pump the fake clock. For a recording that cannot start, I block the folder by creating a plain file where the folder should be. F9 must then leave the button idle and show "Não foi possível iniciar a gravação:". Continuous reading should go on, and the list should stay on top.

Finally, the screenshot suite, which runs per language, captures the list while recording, the replay screen and the list in replay. It also checks that the replay's list button reads "CONTÍNUO NUMÉRICO" in Portuguese and the uppercased translation of `continuoNumerico` in the other languages, so the translations stay consistent.